When a long invoice number is shortened to build a suggested PDF file name, the cut can land inside a user-perceived character, such as an emoji or a Devanagari conjunct, so the name ends in a broken character. The tests only guard against a trailing combining mark, and they check the printed number only for long Latin "INV-" numbers. The suggested name should always end on a whole character, and the PDF should print the stored number rather than the file name.

Today the test checks a truncated stem with `!stem.back().isMark()`. That only catches a dangling combining mark. It misses a split surrogate pair, a ZWJ emoji sequence, or a cluster that ends in a non-mark code unit. The real requirement is that the stem length falls on a grapheme boundary of the full number. So I want the test to put a `QTextBoundaryFinder` in Grapheme mode at `stem.size()` and assert `isAtBoundary()`. The naming code probably has to truncate by grapheme as well. I still need to check how it cuts today.

The printed-text check is too narrow. It runs only for "INV-" numbers longer than 100 characters, and it strips whitespace from `text()`, with a comment saying Devanagari shaping does not survive. I want it to run for the cases where the file name starts with an underscore, which is where name and number differ. There it should confirm that the number appears and that the underscore-prefixed form does not. That pins down that the name never leaks into the document. It relies on a `plainText()` accessor on `PdfFile`, which may still need adding.